A page that loads more than 32 fonts loses the later ones, so text drawn with them comes out as raw bytes. Every font on a page should decode, however many there are. A form should also resolve names through its own resources first, even when another form or the page already uses that dictionary.

Today `find_form_xobject` walks `for_levels` over `res_start`. Each form level owns the dictionaries registered after it started. `register_res` skips a dictionary that is already registered, so a form whose `Resources` the page or an earlier form shares gets an empty range. Its names then resolve through outer dictionaries first, which can pick the wrong XObject of the same name. Fonts follow the same per-level scheme with `font_start`, in a fixed array of `MAX_FONTS` slots, so anything past the 32nd is dropped.

I'll have `register_res` return the dictionary's index, or -1. Each level records its own dictionary in `level_res`. Lookup tries the running forms' dictionaries innermost first, then every dictionary in registration order. Fonts are loaded once per registered dictionary into a deque, so slot records don't move as slots are added. A dictionary past `MAX_RES` still has its fonts loaded each time, under a large slot bound. Font selection probably needs the same order, so that still needs a look. The test setup must size the deque. A test should show that the 40th font decodes.